The tooltips on the main menu's side icons are incomplete for two of them. Hovering the help icon shows only "Help", though it opens the online help. Hovering the statistics icon shows only "Statistics", though it opens the world statistics. Each of these hints should name in full what the icon opens: "Online-Help" and "World-Statistics". That way a player can tell, before clicking, that these lead to online pages and not to local ones. The other icons' hints should stay as they are.

Today each menu icon is described by an Icon entry holding its name, one hint MessageId and its action. PlaceIcons sets the tooltip to ui::WordText(icon.hint) and nothing more. The words table probably has OnlinePrefix and WorldPrefix entries, "Online-" and "World-", that the hint text is meant to be joined with. The menu never uses them, so ImHp reads "Help" and ImageAdvR3 reads "Statistics". I'd rather not add new joined message ids or change the Help and Statistics texts themselves, since those words likely appear alone elsewhere.

So I give Icon an optional second MessageId, hintPrefix, defaulting to std::nullopt so the other six initializers stay untouched. I set it only on the ImHp and ImageAdvR3 entries. PlaceIcons prepends the prefix's word text when one is present and an empty QString otherwise. An optional member reads more plainly than a sentinel MessageId value, and it keeps the arrays constexpr. The join carries no separator of its own, so the hyphen has to live in the prefix word.

One edge case is the account icon. Its hint from PlaceIcons is always NotLoggedIn. AccountLamp now rewrites that tooltip from the account state whenever it shows a state or is placed, so a later PlaceIcons call doesn't leave a stale logged-out hint when someone is logged in. A test at the menu should pin down the exact tooltips: "Online-Help" for ImHp, "World-Statistics" for ImageAdvR3, and, logged out, "You are not logged in to your account!" for ImAc.